When a command writes a lot to stderr, each output line reaches the coordinator as its own task event. Each event updates the task, stores it to the database and logs a line, and there can be hundreds of these in a single frame. The main thread spends its turns rewriting the same task again and again, so the app stalls while a noisy command runs. Handling of these output lines should cost far less. The resulting task, the stored rows, the debug log and the order seen by any other event must not change.

Today handleEventForTaskTracking treats every event the same way. It finds the task's store, folds the event into the task, persists the task and logs it. For a command's output lines this happens once per line. Each fold appends to the history and the conversation and rewrites the whole task in the database. So a burst of stderr turns into a burst of full task writes on the main thread. The executor side is also changing: it sends the lines of one read to the main thread together and resumes a held-back stderr reader sooner. That makes the bursts denser, so the coordinator has to keep up.

I only want to batch events that cannot affect anything except the task's lists and timestamps. TaskTracking::onlyAppends names exactly those: a taskModified whose made BL_TaskEventPayload sets no session key, has no stdout reset and carries no stdout chunk. I route those to a new gatherFold. Every other event calls foldGathered first, so it finds its task with everything before it already folded in. handleDelegationAccepted gets the same treatment, because it reads the store directly. The destructor also calls foldGathered, so whatever the last turn gathered still reaches the task and the database.

Inside gatherFold I mirror what handleEventForTaskTracking would do for such an event, whose steps are empty. If a waiting dispatch exists for the task, it still goes through dropDispatchIfTaskLeftProgress. A missing store or a missing task means I return early. When the event is the one in m_foldedEventID, or ProjectWatcher::isTaskFileEvent says it came from the task file, I only log it, because the task already holds it. The first such event of a task in a turn is folded and persisted at once, as before. A single line, which is the common case, therefore shows up without delay. Later events in the same turn go into a per-task GatheredFold. A queued call to foldGathered, posted at most once because of m_foldPosted, applies them at the end of the turn. Those later events are logged against the unchanged task. That is fine because the fold changes none of what the log line holds of the task.

I chose this over a timer-based throttle because a timer would delay every update and would still need a flush before other events. I chose it over batching in the publisher because the executor still emits one event per line, and other kinds of events can interleave with the lines. Keeping the end-of-turn flush plus the flush before every other event preserves ordering without any new latency. GatheredFold keeps only the newest entries up to kHistoryLimit and kConversationLimit. Each list is then written once through TaskListAppends. The timestamps come from the last added event and the clock time at add.

There are edge cases. If a gathered task shows up in an event from another project, the task has moved workspace, so I fold what was gathered first and start fresh. m_gatheredOrder keeps tasks in the order of their first event, so the writes happen in a stable order. In foldGathered I swap the containers out before iterating. I also reset m_foldPosted first, so any reentrant gathering during persistence starts a new batch. A store that disappeared in the meantime is skipped.

Tests should pin down that applying a GatheredFold leaves a task equal to folding each event in turn. This should hold at fixed clock times and at and past the history and conversation limits. They should also show that the first line of a turn is persisted immediately and later ones at the end of the turn. Another check is that a non-appending event arriving mid-burst sees all earlier lines folded. Destroying the coordinator with gathered lines must still persist them. Finally, a task that moves workspace mid-burst must keep all its lines.